The compare panes need to show a head crop of review pair 0, sized to their box. Today the eye-check crop source only serves the grid. What it renders for a row is driven by the surface's eye-check mode and the cell size, and when the mode is off it reports no crop at all. So a compare pane cannot ask for a crop of its own and keep it. The shared source should also serve a view that makes its own requests for the rows it shows. Such a row should keep the pane's latest request whatever the mode or cell size. The pane needs to know what is shown, under which key, and whether a render is in progress.

Right now every live row is driven by `sync`, which builds its item and analysis from the row, chooses the target size from the cell size and the kind from the mode, and points the loader at that. `crop` returns nothing when the mode is `off`. `published` emits `cropReady` only when a crop exists and its loaded key differs from `announcedKey`, and it returns early in every other case. A pane with a box size of its own and a fixed head kind on pair 0 therefore gets overwritten on every mode change or `refreshRows`, and with the mode off it sees nothing.

I'll mark a row as following its own requests with a flag on `LiveRow`. `load` sets the flag, records the row and a request key, and passes the arguments straight to the row's loader. `clear` sets the flag too, drops the request id and the announced key, and empties the loader. `sync` returns immediately for a flagged row, and `crop` ignores the mode for it. This is simpler than teaching `sync` about per-view sizes, and it keeps a source to one kind of view per photo. The header comment says so, and it also says such a row follows its last request until no view shows it.

The request key is the renderer's cache key. When there is none, because the analysis is missing or incomplete or the pair does not exist, it is "no-focus-" plus the photo id, so the pane still has a stable identity without reading a file. `load` on a row no view shows does nothing. The pane also needs a ready-to-show form of the crop: the image, the kind name, the score and confidence titles, and the key it was loaded under. It needs `isLoading`, and a `rowChanged` signal so it repaints on loading and clearing as well as on new crops. That means `published` can no longer return early; it has to fall through to the new emit. The test should check several things. The no-analysis key is used and renders nothing. Two quick loads both render, but only the later key is shown and announced once. The kind is "Head" and the key includes the 184x104 size. Mode off plus a refresh leaves the crop in place, and `clear` removes it.